In a 64-bit build, a host window number passed on the command line by a 32-bit host is widened with zero-extension. So "4294967294" becomes 0x00000000FFFFFFFE instead of the handle Windows means, (HWND)-2. The number should be widened the way Windows widens a 32-bit handle, and a test should prove it.

Today InitInstance takes the value from ParseHostWindowArgument and casts it through std::uintptr_t into host::WindowHandle. On x86-64 that zero-extends a 32-bit value. A 64-bit process sees a 32-bit process's handle sign-extended, because only 32 bits are significant. The fix is to keep the parsed value as a std::uint32_t, reinterpret it as std::int32_t, and widen it through std::intptr_t, so the top bit carries into the upper half. Simply parsing as a signed 64-bit number would not do: "4294967294" would still come out unextended. I should check how ParseHostWindowArgument treats a negative argument such as "-2".

The test in the startup suite pins down both spellings. For each of "4294967294" and "-2" it tears down and sets up the fixture again and starts with that argument. It then expects FakeInstance().hostWindow to equal the HWND built from intptr_t -2. Running both through one loop shows that the two forms name the same window.